The poll lamp on the front panel blinks once for every good reading from the supply. Today each blink makes the lamp row jump sideways, so the lock and connection lamps shift back and forth twice a second. The lamps should stay put while only the poll lamp flashes. The lamps should also show a real picture, and the connection lamp should be lit while the supply is in remote mode.

Right now P_Light is a bare Picture placed straight into the lamps layout, next to ImageConent and ImageLock. When the poll tick toggles its visibility, the layout gains or loses a slot, so the lamps before it move. It also asks the whole window to lay out again on every blink. I could keep its space with a size-policy flag that retains size when hidden, but a fixed-size socket widget gives the same result more plainly. The socket is a QWidget with kLampSize that sits in the layout, and P_Light is a child of it with its own geometry, outside any layout, so hiding it leaves the socket where it is. kLampSize needs a single home that both the UI setup and the window code can share, so it moves onto MainFrmUi. The lamps also get pixmaps from PanelPictures.

The test in the Polling fixture should show the window and check that P_Light and ImageConent have non-null pixmaps and that the connection lamp is visible. Then it calls PollTick and records the lamp's visibility and the lock's position mapped to the window. After each further tick and processEvents, it checks that visibility alternates, so there is one blink per reading, and that ImageLock's position has not moved.